The task list has no notion of timetables (作息表). Operators who keep separate schedules, such as a summer and a winter timetable, often have tasks with the same name and start time in each. The list cannot show which timetable a task belongs to or narrow the view to one. Modifying such a row may open the wrong task, and deleting it can remove its twin from the other timetable too. The page needs a timetable column, a way to manage timetables, and a filter. Modify and delete must act only on the task in the chosen row's timetable.

Today `LoadTasks` reads every task, the play modes and the last start times, and hands them to `TaskListRows`. A row is identified only by its text. `MarkedTask` returns a `TaskKey` made of the name and start-time cells. `OnModify` calls `FindByNameAndStart`, which gives back one optional record. `OnDelete` calls `DeleteByNameAndStart`, which removes every task matching that pair. That works while name plus start is unique in practice. Timetables break this: the same "上课" at 08:00 can rightly exist once in the summer timetable and once in the winter one.

The row therefore has to carry its timetable. I could put the task id in a hidden column, but the list control holds display text, and the store's operations are keyed by name and start. So I keep that key and add the timetable id to `TaskKey`. The id comes from a vector kept beside the rows, filled in the same loop that chooses which tasks are shown, so index `row` lines up with what `SetRows` receives. Zero means the task belongs to no timetable, shown as "全年".

`LoadTasks` now reads the timetables first and refills the filter combo. The filter keeps the current choice if it still exists and otherwise falls back to index 0, "全部作息表", whose data is -1. The loader then maps each task to its timetable name. A membership whose timetable no longer exists gets no name, and the row counts it as timetable 0. When the filter value is not negative, only tasks whose timetable equals it are kept. I also record whether any timetable is stored. With none stored, delete keeps the old `DeleteByNameAndStart` path. With some stored, it goes through the timetable table's delete, which takes the name, start and timetable.

`FindByNameAndStart` has to return every match, not just the first. `OnModify` then picks the candidate whose membership equals the row's timetable. Its membership lookup does not check that the timetable still exists, unlike the list's. So a stale membership could fail to match a row shown as 全年, and for that case it falls back to the first match rather than doing nothing.

Beyond this page, `TaskListRows` needs a fourth argument and a text helper for the new column. The header needs the combo, the timetable button, the per-row vector, the stored flag, the fill helper and the extra `TaskKey` field. The task edit dialog gains a timetable combo and saves the membership along with the task. The conflict check assigns the edited task to its chosen timetable, and the preview shows which timetables are in force. The timetable manager dialog is opened from the new button, and the list reloads when it closes, since names or memberships may have changed. The filter reloads on `activated`, so refilling the combo programmatically does not re-enter `LoadTasks`.

Tests should cover several things. `TaskListRows` should print "全年" for tasks without a timetable and the name otherwise. With two same-named, same-start tasks in different timetables, modify should open the one in the row's timetable, and delete should leave the other alone. The filter should show only timetable-0 tasks under "全年" and keep its choice across reloads. It should return to "全部作息表" when the chosen timetable is deleted. The per-row timetable vector must stay the same length as the rows, because `MarkedTask` indexes it with `at`.